An idle game keeps the full picture's pixels in memory even though they are only needed now and then. The picture should be kept packed while the game is idle, to save memory. Opening, closing or replacing a game must never leave a stale packed copy behind.

In this file, CloseGameRecords resets miJigs along with the original image and the masks, and SolveFile_Apply moves a freshly read picture into miJigs. A packed copy of the picture can now exist beside miJigs, or in place of its pixels. A reset or swap that leaves that packed copy in place would be stale. A later save or an unpack would then bring back the old picture for the new game, or for no game at all. So every place that replaces or drops miJigs also has to forget the packed copy, by calling GamePicture_Forget right after it. The same goes for SetImageSize and Model_Reset elsewhere.

I could instead check for staleness wherever the packed picture is used. Forgetting it at the point where miJigs changes is simpler, and it keeps the rule in one place.

The background pack job also needs the same reset. If the game was closed or reopened between the job's start and its finish, the job's result should be thrown away, not installed. The test should cover the game being closed and a saved game being opened while the job runs. In both cases the picture must not end up packed, and saves must match the current game.